When a window delivers a second button's press while a view is still tracking an earlier press, the frame sends the new press on without releasing the first view. A drag is left open, so an edit the host heard begin never ends. Each new press should first end the tracking the previous one started, just as a release would.

Today the frame's onMouseDown hands each press to the topmost enabled, visible child that accepts it. The view that took an earlier press and is still tracking gets no release when a further press arrives. In the views test, the log holds only the downs, and no up ever reaches the view left tracking. A slider mid-drag therefore never ends the edit it began. I would rather fix this once in the frame's dispatch than teach each control to notice a stray second press. The frame knows which view it left tracking, so before dispatching the new press it sends that view an up at the new press's point and clears the tracking.

The edge cases matter. The release must happen even when the new press lands on another view, or on nothing and comes back NotHandled. The 190,190 press still yields "under up 190,190". A press when nothing is tracked must send no up. The test should pin the exact interleaving of up and down entries. The slider test should check that endEdit comes before the new beginEdit.